Once a class is chosen, the child's name sits beside the tabs. A long name can overlap the tabs or type buttons, and it spreads further on a small window. Saving the class list in the editor does nothing until restart. "Chiudi" is dead while "Chi sei?" is up. Long names should be cut short with the full name in a tooltip. A newly saved class list should take effect at once. "Chiudi" should work during the prompt.

Today Colloca takes only the right edge and sizes m_nome to the width of its text plus MARGINE_NOME. Nothing bounds it on the left, so a long name simply grows leftward over whatever is there. Nome_Scelto makes things worse by calling Colloca again from the button's own old geometry. I want Colloca to receive a left bound as well. Form1 can pass the end of the tabs, probably from SchedeAttivita's Fine_Schede plus the margin. Colloca should store the allowed rectangle in m_posto_nome, and Nome_Scelto the whole name in m_alunno. A small disponi_nome then lays the button out against the right end. Its width is the smaller of the full width and the space available, clamped at zero. When the name is cut it shows elidedText with ElideRight, and the tooltip always shows the whole name. Keeping the whole name in m_alunno matters: re-eliding from the button's own text would lose characters on each resize.

PannelloChiSei needs the "Chiudi" widget passed in so that it stays usable while the panel covers the sheet. I also want a Pannello_Mostrato signal so Form1 can hide the box during the prompt. Classe_Salvata reloads the list. If the list is empty, it clears the pupil and hides the name. If it is a first list, it shows NESSUNO. If a name is already shown, it leaves it alone. Tests should pin a long name being elided without crossing the left bound, the tooltip holding the full name, and the save behaviour for an empty list, a first list and a later list.